Writing classify output rows is slower than it should be. Each row builds the exon coordinate list and the numeric columns by running fmt's general formatter with a format string for every integer. I'd like integers appended more cheaply, with the output text byte-for-byte the same.

In classify_gtfs, each exon of a query transcript adds its coordinates to f[8] through fmt::format_to with a back_inserter and the pattern "{}-{}". The num lambda also clears a field and formats a single uint64_t with "{}". That means parsing a format string and pushing characters through an output iterator for every number, on a per-record hot path. Since only plain decimal integers are written, fmt::format_int does the job. It converts the value into its own buffer, and data() and size() allow one append into the string.

I'm adding a small helper in the anonymous namespace that takes a std::string and a uint64_t. The exon loop will call it twice with a literal '-' between the calls, and num will call it after clearing. The exon start and end values are assumed to convert to uint64_t without trouble. That needs a check if their type is signed. <iterator> is then no longer needed. Tests should pin the exact text of f[8] for single-exon and multi-exon transcripts, including the comma separators and large values, plus the numeric columns, and compare against output produced before this change.